Saving a very tall picture as JPEG, such as a full-page capture tens of thousands of pixels high, is slow: the whole encode runs on one core, and a 60,000 px capture takes around 160 ms. Tall pictures should encode noticeably faster by using more than one core. The result must still be a single ordinary baseline JPEG of the full size that our own decoder and Qt's both read without complaint, with every row in its right place and colour. Pictures too tall for JPEG must still be refused as they are today.

Today `encode` builds one `Compressor` over the whole image and feeds it every row, in place when `inputSpaceOf` recognises the format. libjpeg's compressor is strictly sequential, so the cost grows with height on a single core. There is no way to ask libjpeg itself to go parallel, so the only lever is to produce independent pieces of entropy-coded data and stitch them together.

JPEG already has a seam for that: restart intervals. After a restart marker every DC prediction resets, so a second encoder that starts fresh at some row produces exactly the bytes a single encoder would have produced for that interval. I'll split the picture into two halves, encode each on its own thread with `restart_in_rows` set, and join them into one stream. Two halves keeps it simple: the calling thread does the bottom and one `std::thread` does the top. I prefer this to writing a custom destination manager or cutting one encoder's output at arbitrary points, which the existing `Compressor` structure doesn't support.

The join has constraints. Restart markers cycle RST0 to RST7, and the bottom half's encoder numbers its own markers from RST0. So the top half must contain a multiple of eight intervals, which lets the marker I insert between the halves be RST7 and the bottom's first marker be RST0 in sequence. With a restart every 4 MCU rows and 16-pixel MCU rows, assuming `jpeg_set_defaults` gives 4:2:0 as I believe, that means the top row count must be a multiple of 4 × 16 × 8 = 512. I'll round half the height down to that step. Since I only split from 2048 rows upward, the top always gets at least 1024 rows. The top stream keeps its header, but its SOF0 height is patched to the full height and its EOI is dropped. Then the restart marker goes in, and then the bottom stream follows from the first byte after its SOS segment. To find those offsets I walk the marker segments by their lengths and stop at SOS. If SOF0 or the scan can't be found, or the top doesn't end in EOI, I throw an `AppError` rather than write a broken file. Reusing the top's tables for the bottom only works if both halves encode with identical quantisation and Huffman tables. Same quality and defaults should give that, as long as nothing turns on optimised Huffman coding, so that is worth confirming.

Edge cases. Formats that need conversion (`JCS_UNKNOWN`) keep the old path for now, since the split encodes straight from the image bits. Heights above `MaxDimension` also stay on the whole-picture path, so libjpeg keeps refusing them with its usual error instead of my header patch writing a truncated 16-bit height. Width doesn't matter, because restart intervals are counted in whole MCU rows.

Threading has to be exception-safe. The top thread catches into an `exception_ptr`. If the bottom encode throws, I join the thread before rethrowing, and after a normal join I rethrow any top failure. A `std::thread` destroyed while still joinable would terminate the process.

The test should encode pictures with distinct 16-row colour bands and decode them with both our decoder and Qt's. It should check the full size and the colour in the middle of every band, so a misplaced seam, wrong marker number or unpatched height shows up. Sizes worth covering: exactly 2048 rows, an odd width with an awkward height like 5001, and 65500 rows, near the limit.